Each of our command-line tools parses its arguments with its own hand-written loop and its own number check. The gateway's loop is one of them. The tools accept slightly different numbers, and their help and missing-value handling differ in small ways. The gateway's help text also spells out the default demo login as literal text, so it can drift from the credentials the gateway really uses. I want the gateway to read its options the same way the other tools do, with no change to its current messages. Its help text should show the real default login.

Today ParseGatewayCommandLine walks the arguments with an index. A small value lambda pulls the next argument, and a local ParseNumber accepts only digits, at most 9 characters, within a range. Each option builds its own failure message. The missing-value and bad-value messages for --http-port and --quiet-ms are the same text ("needs a port number from 0 to 65535", "needs a number of milliseconds from 1 to 60000"). The --user and --cipher messages add ", got" and the value when the value is refused. --help or -h sets showHelp and the loop keeps going. Afterwards the code returns early on help, before the required-port check.

The server options and csiu-cli are moving to a shared option parser in the platform layer, together with a shared bounded-integer check. Keeping the gateway's private loop and ParseNumber would leave the one tool that still accepts numbers by its own rules. So I register each option with the parser. A value handler returns an empty string on success or the full refusal message. I also pass a description of what the option expects, which the parser can report when the value is missing. I keep the two range phrases in local constants so the missing case and the refused case cannot drift apart. A separate description string per option would invite exactly that drift. I map the parser's outcome back into line.error. An unknown argument keeps "unknown argument " plus the argument. A missing value becomes the option name, " needs ", then the description. A bad value passes the handler's reason through unchanged. Every existing message text therefore stays the same, provided the outcome's argument field carries the option name. I need to check that in the parser.

Help changes in one respect. I now return as soon as the outcome says help. I should check whether the parser stops at --help or still reports an argument after it as unknown. The old loop would have failed on such an argument. The users rule stays: the first --user clears the default list and later ones append. Repeats of --zlib and --allow-any-target stay harmless. The pairing check on certFile and keyFile and the required-port check still run after a successful parse. They now read through a short alias o for line.options.

The number rules are the main place where behaviour could change without notice. ParseNumber refused signs, spaces and anything longer than 9 characters. I need to check what ParseBoundedInt accepts, for example a leading '+' or '-' or an empty string. Only then can I say whether "--http-port -0" or "+80" now parses differently. I also pass a long long and narrow it to int for port and to milliseconds for quietTime, which is fine within the given bounds.

For the help text I build the --user line from rda::kDemoUserName and rda::kDemoPassword. The installer already takes its pre-login user and password from these. The adjacent literals join first, then string concatenation carries the rest, so GatewayHelpText still returns a std::string. I must make sure this file sees the header that declares those names. If gateway_options.h does not bring it in, I include dataclient/default_settings.h here.

Tests should pin down each exact error string: missing value for every value option, the refused port and quiet-ms values, a bad --user and a bad --cipher, and an unknown argument. They should check that help without --http-port succeeds with showHelp set. Repeated --user should replace the default users. A lone --https-cert should fail. The help text should contain the default login built from the shared constants.